Many test and benchmark files each declare their own private stub of DataFileServices (NoUi, NoWindow, QuietUi, FakeUi). These stubs differ slightly in what they record: some record nothing, some keep messages, some also keep the music and label7 captions or count pumps. We want one shared test double that all of them use, so the interface has a single fake to maintain.

Today each file that calls ReadDataFile or builds a DataFileContext defines its own DataFileServices subclass. Some are empty no-ops (the benchmark's NoUi, the two NoWindow stubs). Others push showMessage text into a messages vector, and some also store the setMusicLengthCaption and setLabel7Caption values into optionals. One, FakeUi, counts processMessages calls in pumps. The result is duplication, and any change to the interface means editing every copy. I'll use a single fake, test_support::FakeDataFileServices, from tests/support/datafile/fake_data_file_services.h, and include that header in each of these files.

The shared fake has to be the superset: messages, music, label7 and a pump counter. Only then can tests that read ui.messages, ui.music, ui.label7 or ui.pumps keep compiling without edits. In the benchmark, recording costs nothing that matters, because ReadDataFile succeeds and posts few messages. I still need to confirm that the benchmark target links the test support library. The existing assertions should still pass unchanged, and that is what shows the fake behaves the same.